The vectorized cascade frequency response is slower than it should be on cascades with many peaking bands. For each block of points, it computes the whole chain of peaking sections before moving to the next block. Each step in that chain is a complex multiply and divide that depends on the previous step, so most of the time is spent waiting on latency. The AVX2 path and the SSE path should both get faster on long cascades. Results must stay bit-for-bit identical to the reference, with every point's operations done in the same order as before.

Right now CascadeResponse loops over the vector blocks of points. In each block it loads the four angle vectors, evaluates and divides the low and high sections, then walks bands 1 through peakCount. That walk folds each band's numerator into a running complex product and divides by the band's denominator. The next block only starts once the fold is finished, so its independent work cannot start until then. Each Divide and Multiply needs the result of the one before it, which means the core mostly sits idle on those dependencies. The loop also broadcasts the section coefficients again for every band in every block.

My plan is to swap the loops. Band becomes the outer loop and block the inner one, and the running product lives in the output arrays re and im. Each band's section is broadcast once. Neighbouring blocks then form separate dependency chains that the out-of-order core can run side by side. A first pass over the vector range fills re with 1 and im with 0. A final pass computes l and u, reloads the product from re and im, and stores Multiply(u, Multiply(l, peaks)) back into the same slots. For each point the order is unchanged: start from (1, 0), then fold bands 1 to last−1 in order with multiply-then-divide, then multiply by l and then by u. Float results should therefore match exactly. I'm deliberately not unrolling by hand into two or four accumulators inside the block loop. That would break up the structure more than needed, and the outputs already provide per-point storage.

Edge cases. With peakCount zero the band loop runs zero times, so peaks stays (1, 0), just as before. Points past vectorCount belong to the scalar tail, which I expect is handled after this section. It never reads re or im in that range before writing it, but I should confirm this because re and im now also serve as scratch space. The result depends on re and im not aliasing cs, sn, cs2 or sn2, since the inputs are read again on every band. That needs checking at the call sites. Loading the four angle arrays now happens in two places, so I'll pull it into a small LoadAngle helper. The SSE version in the sibling file needs the identical restructuring using Angle4, Section4 and the _mm_ intrinsics.

For tests, I want bit-exact comparison against the scalar reference on both the AVX2 and SSE paths. Cover peakCount of zero, one and many. Use counts that are below one vector width, exact multiples of it, and multiples plus a tail, so the scratch use of re and im and the tail boundary are both exercised.